Scene-copy tracking currently records a held or handed-on copy only by player id and terrain. That makes it impossible to tell which character the copy belongs to. Copies should also be keyed by character, so per-character saves stay distinct and stop-waiting still counts them correctly.

Today the copy map in SceneCopies appears to use a key whose second member is the terrain id. stopWaitsFor reads it as copy.first.second when it decides whether a SAVING copy on a skipped scene server counts. The recording calls noteHeld and noteHandedOn take only the gpid, terrain and time. If a player's copies should be told apart per character, the key needs a character id too. A bare pair can't hold three values, so I'm moving to a small struct with named fields. stopWaitsFor then reads copy.first.terrainId. That also reads more clearly than .second.

The signatures of noteHeld and noteHandedOn gain the character id between gpid and terrain, so every caller has to be updated. That includes the grace test in this file, which passes GCID. Other callers still need a look. The test itself should keep pinning the same behaviour. For copies held or handed on against a scene server gone past the grace, savesPending after stopStep must still match the expected waits. A handed-on copy is still waited for even when its terrain is skipped.